The case-insensitive URL scheme check is copied into several places: the store review controller, server settings requests, the desktop URL opener and the web view. The copies should give way to one shared check, so the rule is defined once and cannot drift between callers.

In this file, storePageURL accepts the saved store page address only if isHTTPS passes. isHTTPS compares "https://" against the start of the URL, folding the URL's characters to lower case, and requires the URL to be strictly longer than the prefix. The same lambda-based comparison appears in ServerPropertyListRequest::isHTTPSAddress, in UIApplication::openURLWithDesktopHandler and in UIWebView's hasScheme. Some callers pass "https://", others "mailto:", so the separator is baked into each call. I am replacing all of them with one urlHasScheme(url, scheme) helper in a shared header. It takes the bare scheme name, so the "://" versus ":" difference stops living in the callers. Where a caller needs the double slash, as bundleFileForURL does for file URLs, it checks for it separately. With the helper in use, this file no longer needs <algorithm> and <cctype>.

Before relying on the helper, I still need to confirm how it treats edge cases. The old check refused a URL that is exactly "https://", and it accepted upper-case schemes. A test should pin down that storePageURL still returns an empty string for non-https values, for mixed-case input, and for a bare scheme with nothing after it.